When an NTFS image's boot sector carries a huge or damaged total sector count, enumeration fails: the deleted-file allocation map is sized from that count and asks for petabytes. A damaged header should still let every record be listed, the same as with the intact image.

Right now loadAllocation takes the cluster count straight from fs->block_count, which comes from the boot sector. It then resets m_allocation to that many bits and reads (clusters + 7) / 8 bytes of $Bitmap in chunks. Give it a sector count like 0x7FFF… and the map wants an impossible allocation, so enumeration breaks. The $Bitmap file already says how many clusters it tracks: its meta size in bytes times eight. So I'll cap clusters at the smaller of block_count and that figure, treating a null meta or negative size as zero. As a second guard, if the bytes to read are more than the image's own size, I'll close the bitmap and return without a map. I won't trust only one of the two sources.

Also, TAllocationMap::reset has to assign its words before it sets m_base and m_count. That way a failed allocation never leaves a count its words don't cover. The test corrupts the sector count at offset 40. It should check that enumerate succeeds and lists exactly as many entries as the intact image does.